The cash-book transfer journal and the passenger-list purge journal each carry their own private pair of hex encode and decode helpers. The two copies are nearly identical; one reserves capacity and the other does not. Two copies of the same encoding will drift over time, and if they do, a journal written by one module could stop being readable by the other's rules. I want a single shared hex encoding used by both journals, while keeping the on-disk journal format exactly as it is so that journals already on disk still read back.

Today the transfer journal writes each book id as a hex-encoded prefix followed by the year ("-" for an empty year). Its TARGET lines carry a hex-encoded fingerprint. Encoding uses uppercase digits from "0123456789ABCDEF". Decoding rejects odd-length input and any character outside 0–9 and A–F, and it returns nullopt for those. The purge journal in the passenger list has the same two functions. The only difference is that it reserves the output size first. Neither file needs its own copy. The duplication is the real problem, because any later change to one copy quietly splits the formats.

I'll have both files include "platform/text/hex.h" and call text::to_hex and text::from_hex. I'll drop the local hex and unhex. I'm not putting the helpers in a shared internal header inside either module, because the encoding belongs with the other platform text utilities such as strings. The call sites barely change: word_of, the TARGET writer, and the two read paths in read_journal. The purge journal's MOVE and KEEP lines get the same treatment.

The risky part is compatibility. Existing journals hold uppercase hex, so the shared encoder must still emit uppercase. The shared decoder must still accept uppercase and return nullopt on odd length or bad characters. Both read_journal functions depend on that nullopt to treat a damaged journal as unreadable, and they return nullopt themselves when they get it. If the shared decoder also accepted lowercase, it would be more lenient, but it would not break anything. I still need to check what the shared header actually does before relying on it. I also need to check that "platform/text/hex.h" is part of the build. An empty input must encode to an empty string and decode back to an empty string, because an empty book prefix or an empty raw record is plausible.

For tests, the shared helpers should round-trip every byte value 0–255. They should produce uppercase output. They should reject odd lengths and non-hex characters. At the module level, a transfer journal written and then read back should give the same source and targets, including a book with an empty year. A hand-written journal with uppercase hex should still parse, which pins down the on-disk format. A journal with a corrupted hex field should read as nullopt.